The default note is declared beside the render session, but it depends only on a sound's state, so code that renders without a session cannot easily reach it. Number text in messages also shows artefacts such as 0.10000000000000001 where the user wrote 0.1. It should read back exactly and stay short.

DefaultNote is declared in the render session header and defined in its source file. It only reads StateValues and calls GeneratedNote, and both of those live in this shared utility header. I am splitting rendering so that sounds can be stepped side by side through RenderLoop, and so that WriteSound can serve renders without a session. The default note therefore belongs with GeneratedNote. I move its declaration and definition here and drop them from the session files. Callers that reached it through the session header still need checking.

For numbers I want ShortestNumberText. It tries plain decimals with 0 to 17 places, for zero or for magnitudes from 1e-4 up to but not including 1e15. Otherwise, or if no plain form reads back, it tries %g with 1 to 17 digits. The first text that strtod reads back as equal is returned. Tests should pin down that 0.1 gives "0.1" and 120 gives "120", that very small and very large values use %g, and that every output round-trips exactly. Negative numbers need the same checks.